The SQL parser cannot read an ORDER BY placed inside an aggregate's brackets, as in JSON_ARRAYAGG(x ORDER BY y) or XMLAGG. It also treats JSON_OBJECTAGG's KEY/VALUE arguments as ordinary arguments. Such Oracle queries should parse, with their ordering kept, so they can later be rewritten for the embedded engine.

Today, after each argument expression, SkipArgumentOptions skips tokens up to the next "," or ")". So an in-bracket ORDER BY is swallowed as though it were an option like NULL ON NULL, and its keys are lost. JSON_OBJECT already goes through JsonObjectEntries for its key/value pairs. JSON_OBJECTAGG has the same member syntax but falls into the generic argument loop. I give it the same path.

For the ORDER BY, I stop SkipArgumentOptions when it reaches ORDER followed by BY. The argument loop then takes those two words and fills call.WithinGroup with a fresh TWindow whose Order comes from OrderItems. After that it skips any options that follow, such as RETURNING. Reusing WithinGroup, rather than adding a separate field, means later stages probably see the keys the same way they see WITHIN GROUP. The newly exported OrderKeyTokens can then render the keys for the engine's ordered aggregates. A new EditJsonAggregateCalls still has to be written against this.

Tests should pin down three things: JSON_ARRAYAGG with ORDER BY, including DESC and NULLS FIRST; an option placed after the ORDER BY; and JSON_OBJECTAGG with KEY/VALUE.